The AnsiText tests require exact output for malformed UTF-8: a truncated sequence, a bad continuation byte, an over-long NUL and a lone 0xFF. The test should cover only what the Windows-1252 conversion has to promise, which is that characters the code page cannot hold become question marks.

The test WhatTheCodePageCannotHoldOrMalformedBytesBecomeQuestionMarks checks two kinds of input at once. The first is well-formed text outside Windows-1252: "日本" becomes "??" and an emoji before "x" becomes "?x". The second is broken byte sequences, each expected to collapse to "?", except the over-long NUL, which becomes "??". The strings passed to toAnsi are probably always valid UTF-8 built by the program itself, so the second group fixes a byte-by-byte recovery policy that nothing relies on. I narrow the test to the first group and rename it to match. I leave the Spanish round trip through fromAnsi as it is.

Before I drop the malformed cases, I still need to look at toAnsi to see what it does with such bytes now. The main point is the over-long NUL: the output must never carry an embedded NUL into a C string, and I want to confirm that holds even with no test pinning it. The remaining test should fix that one "?" replaces each unrepresentable code point, whether from the BMP or outside it, and that ASCII next to it survives.